Source formatting across the sound and image code is uneven. Trailing comments after struct fields and function pointers sit at different widths, and some short functions or conditions are wrapped while others are not. The files should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, the trailing comments on the SoundFormat fields and on the SoundDecoderOps seek and close members are padded out past the column they need. The other files show the same drift, with hand-aligned comments, short functions like Fail and CloseWav spread over four lines, and long conditions broken early. The cause is probably that no formatter has been applied consistently.

I am not hand-tuning each spot. I am applying the project's formatter rules everywhere, so comments get a fixed two-space gap after the longest member of each aligned run. Short function bodies go on one line, and conditions fill a wider line limit. That is better than fixing only this header, because partial cleanup would just move the drift elsewhere. Only whitespace and line breaks change. Names, types and field order stay as they are, so the struct layout and every caller stay the same. No new test is needed beyond the existing suites and the fuzz target building and passing unchanged.